When a gradient background is chosen, the printed card has no print-size version of it. The canvas carries only its screen image, so paper gets nothing better than that. The printed gradient should look like the screen gradient at print resolution, smooth and not blocky. It should also survive filters and save/load like other print copies.

Today GradientChooser::accept runs Verloopkleur straight on the canvas's screen image and notifies the document, and nothing else happens. Elsewhere, pictures now get a separate print copy: stamps, frames, loaded backgrounds, and filter runs that keep the print copy in step. The gradient path never sets one. The obvious move would be to run Verloopkleur again on a print-size image. That fails because the gradient's colours step once per screen pixel and saturate after 255 of them. At print size the result would be a different picture: it would reach full saturation early and then go flat.

So I keep the screen rendering as the source. I set the print image to that screen image scaled to Composition::PrintCanvasSize with smooth interpolation, ignoring aspect ratio, before notifying. The gradient chooser needs the Composition header for this. Afterwards, filters and saving treat the print copy like any other, which is probably fine. Scaling still needs to be checked against the filter code's choice between repeating the operation and rescaling. A benchmark or test should compare the enlarged screen gradient with a natively rendered print gradient, and should confirm the print copy has PrintCanvasSize.